Dialogs in the Tk shell are placed badly on X11 desktops. Tk's own choosers (open file, directory, colour) are positioned as soon as they map, but they keep growing afterwards while they fill themselves, so they end up off-centre and can run past a bottom panel. Under window managers that add frames and title bars, such as fluxbox, the dialog's client window is centred rather than its frame, and panels are ignored. Dialogs should be centred frame over frame inside the work area the window manager announces. A chooser the user has moved should stay where they put it.

At present, when a dialog toplevel maps, `_mapped` asks `_own_toplevel` whether it could tie the window to the owner, and for Tk's choosers it schedules `_place_over_owner` from idle time. That placement uses the client window's rectangle from `frame_of` and the plain screen as its bounds. Two things are wrong with that. A chooser such as tk_getOpenFile still does idle work of its own after mapping: it fills its list and grids more widgets. If I place it before that work finishes, it grows downward from a place worked out for a smaller window. And under a reparenting window manager, the window I measure is the client inside a frame. Centring the client and clamping it to the screen means the title bar and border are not counted, and a panel reserved at the top or bottom can cover the dialog.

In the placement code I plan to run `update idletasks` before measuring, so the chooser has finished growing. I also need to check afterwards that the window still exists. The window geometry code gets two new queries. `outer_frame_of` climbs XQueryTree until it reaches a child of the root and returns that window's rectangle with its border included. On Windows, GetWindowRect already gives the frame. `work_area` reads `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP` and cuts it to the screen, or uses `rcWork` on Windows. Our own dialogs are placed before any frame exists, so they should assume a frame like the main window's. `_own_toplevel` should report whether a window is a transient of ours, tied to the owner, or neither, so a dialog opened from the skin dir window centres over that window rather than the main one. Placing happens once per showing, so withdrawing and deiconifying a chooser the user has moved must not move it back.

I considered reading `_NET_FRAME_EXTENTS` instead of walking the tree. Not every window manager sets it, and the tree walk works for any reparenting manager. The depth limit of 32 keeps the climb bounded if the tree is unusual. A window that no longer exists must give nullopt, which is why the errors are kept quiet.

Most of the proof belongs in the tests. The fake window manager needs an optional frame. When it maps a window, it creates a frame window, adds the client to the save-set, and reparents the client into it at the frame offsets. A ConfigureRequest for a framed window should move the frame to the requested corner, as north-west gravity does. It should then send a synthetic ConfigureNotify giving the client's position on the root. A helper that sets `_NET_WORKAREA` on the root and deletes it on destruction lets each test choose its panels.

The tests need to pin down several things. First, `frame_of` and `outer_frame_of` on a frame with a border, on a client inside it, and on a destroyed window. Second, that `work_area` is nullopt until an area is announced. Third, that choosers grow by 80 px through a `<Map>`-bound grow proc and still end up inside the work area, centred when the main window is mid-screen. Fourth, that with a 20 px title bar the dialog's frame is centred over the owner's frame. Last, that a chooser moved to +40+50 stays there after a withdraw and deiconify.

The fake manager works on its own thread, so framing and moves must be awaited with `wait_until` instead of read straight away. The grow proc has to use whichever geometry manager the dialog already uses, grid or pack, because mixing the two in one master fails.